Our Google Test suites wait for asynchronous window state with Qt's retry macros. When one of those waits times out, the failure probably never reaches Google Test. Each such wait should fail the test outright and report what value was actually seen, so that flaky file-watching tests are caught.

In the marker check test, after file `two` is rewritten to drop its marker, the test waits up to 2000 ms for the status line to read "3 boxes: 2 found, 1 missing". It uses QTRY_COMPARE_WITH_TIMEOUT. That macro records its failure through QtTest and returns from the function. Under Google Test, outside QTest's own runner, that failure probably is not counted, so a watch that never fires could slip through. The file watching is moving into a shared watch, which other windows use too. That makes a wait that really fails matter more now.

I will replace the wait with ASSERT_TRUE over QTest::qWaitFor. It keeps the same 2000 ms limit and the same expected string, and it streams the current status so a timeout shows what the window said. ASSERT rather than EXPECT is right here, because checking reportOf only makes sense once the recheck has happened. The other window tests need the same treatment wherever they use QTRY_VERIFY or QTRY_COMPARE.